When the event log is exported as a plain XML file, the progress bar does not follow the expected sequence. The user should first see that the tree structure is being built. Saving should then take two of the four steps, and "Done" should come only on the last step. Other formats keep their current pacing.

ExportLogFile resets the bar to 4 steps. It moves one step with "Exporting Log", then one step with SavingText(format), then two steps with "Done". Every format is paced the same way, so an XML export reaches "Done" two steps after saving starts, and nothing says that a tree is being built first. For both Xml and Compressed I will first show "Creating Tree structure" with a zero increment, so the text changes but the bar does not move. Saving then takes 2 steps for plain Xml and 1 for everything else. "Done" takes 3 minus that number. This keeps the total at 4 without a per-format table.

A page test should watch the bar's paint events and record each new position with the second info line. For an export to log.xml it should expect (1, empty), (3, "Saving XML file to disk"), (4, "Done"). That pins down the two-step save and that the final step is labelled Done. The failure path stays as it is.